Session updates that come in the fast way are put on the update queue one item at a time, with one lock each. They should go over in batches. Items held back for a batch must still arrive in order, before any later message, and must not be lost when the reader stops. Read-ahead must stay bounded.

Today `handle_fast` in the update handler clears `pending_` on every notification. It pushes each item with `push_quiet` and returns `Fast::Wait` when the queue is full. `Handler::flush()` returns nothing, and the update handler's version only wakes the queue's reader. Nothing stays with the handler between notifications, so flush never has to hand anything over. To batch, I let `pending_` build up across notifications and queue it in one call once it reaches a batch size. The leftover also has to go when the reader is about to wait, so updates are not delayed.

That makes flush carry real work. It has to run before a message is handled the general way, or a request or other notification would overtake held items. It also has to run when `read_loop` ends, on error or at end of input. The queue can be full, and flush is not awaitable. So flush returns false in that case, and the reader then awaits `finish_fast()` for that handler. I prefer this to pushing at the end of every notification, because that would lose the batching across notifications. `finish_fast` must now reset `pending_` and `next_` itself. Any other handler that overrides flush needs a look, since it must now return a bool.

A test handler that holds items and hands over one per flush should pin down three things. Held lines come out before a general notification and before a request. A run that asks to wait is finished in order. Items still held when a failing line stops the reader are handed over, and the run still returns the error.